The settings window can only be opened on a connected scanner. An operator who has a saved configuration profile cannot open that file, look at it and edit it on the same pages without a device attached. They also cannot later push the edited profile to a scanner from that window. We want the connect window to open a profile file into the settings window. That window should save back to the file, should warn before closing with unsaved edits, and should offer to apply the profile to a device by connecting and then carrying on against the scanner.

Today the settings window's constructor takes only the message sink and a parent, and its SettingsSession always reads from and saves to the scanner. The session side is gaining a document source, either the scanner or a file. So the window's constructor needs an optional source and hands it to the session, falling back to a scanner source when none is given. Existing callers keep working unchanged. The window has to let the binding ask whether it stands for a file, so I expose File() from the session.

For applying to a device I keep connection logic out of the window. The connect dialog already owns the connect flow, its chooser and its messages. So the window has a plain std::function handler that the "应用到设备..." button calls, and the connect dialog installs it only for file windows. When that connect succeeds, the dialog calls AttachScanner. This switches the session to the scanner, leaves the pages as they are, hides the apply button and shows the session's message. The button is shown only when the window is on a file. Reusing the existing window rather than opening a fresh scanner window keeps the operator's edits. That is also why the connect dialog must not drop its settings window while applying.

A file with unsaved edits should ask before closing. Hooking done() catches every path: the exit button's accept, Escape's reject, and the close box. If the session says not to close, I return without calling QDialog::done. The runner sometimes has to end the window regardless, so CloseWithoutAsking sets a flag that skips the question, and done() clears it afterwards. Tests should pin down that the apply button's visibility follows File(), that cancelling the question keeps the window open, that CloseWithoutAsking never asks, and that AttachScanner hides the button.